The upgrade report is misleading in two ways. The seconds recorded for each sent image count from before the file is even opened, so they include opening the file, the announcement and the wait for the sensor to upgrade and acknowledge. Throughput computed from them is therefore wrong. When a local image cannot be opened, the run reports only "error: file open failed!" and never says why. Timing should cover the image transfer alone, with finer precision. A failed run should carry an optional explanation alongside its message. The plan's expected per-piece digests should also reach the image transfer.

Today the file runner owns a QElapsedTimer member that send starts on its first line. Only at the very end, after the upgrade command has been acknowledged, does it store clock.elapsed() / 1000.0 into sent.seconds. So the figure mixes local I/O, the announce round trip and the sensor's upgrade time with the actual data transfer, all in whole milliseconds. I'll make the timer a local in send. It starts right after observer.image_started and stops as soon as send_image succeeds, using nsecsElapsed() / 1e9. A short image then doesn't round to zero or to a handful of milliseconds. With no other use left for the member, it goes away. If send_image fails, seconds is never written, and that is fine because the failed path never reaches file_finished.

For open failures I want the reason, not just the fixed message. I'll add a public detail string on the runner. The open failure fills it from a helper, open_failure_detail(file), which still needs writing and probably reports the QFile error string. run_upgrade then passes run.detail as a new third member of upgrade_outcome on the failed path. Every other construction of upgrade_outcome needs that member too. interrupted() gets an empty one, and the success return, plus any site in other files, still needs a look. Consumers that show the outcome should show the detail when it is non-empty.

The streaming call in send_image also gains entry.piece_sha256, so the plan's expected piece digests reach the transfer. The plan entry type and the streaming function's signature must change to match. Tests should pin down three things. A successful send records seconds that exclude the upgrade acknowledgement wait. An unopenable path yields a failed outcome whose detail is non-empty while the message stays unchanged. An interrupted run keeps an empty detail.